The status-line styling in TKokubanForm::SetStatusLine is laid out in a way that doesn't match the project's formatter. Related files also have unsorted includes and single-line if bodies. The code should be brought into the formatter's canonical layout without changing behaviour, so diffs stay clean.

SetStatusLine picks white or black text depending on whether the background is dark, meaning lightness below 128 or pure red. It builds a stylesheet string with QStringLiteral and fills it in with .arg(colour.name(), ...). The call is wrapped so that .arg and the ternary are aligned deep under the opening parenthesis. That layout is probably not what the configured clang-format produces, so any later edit nearby would drag in formatting noise. I'll re-wrap it the way the formatter wants. The stylesheet text, the ternary and the repaint call all stay exactly as they are.

I'm not hand-tuning this one spot. I'll run the formatter across the touched files. That also re-sorts an include block, so core/Clock.h lands after core/Bunex/..., and it splits a single-line `if (listener_ != nullptr)` in FedRecognizer onto two lines. No new behaviour needs a test. The check is that the build still passes and a second formatter run leaves these files unchanged.